When a profile is saved and the file dialog adds the extension to the name the user typed, an existing file with that full name is overwritten silently. The dialog only checked the typed name. Saving should ask before replacing such a file, so that profiles are not lost by accident.

Right now OnFileDialogAnswer sends every answer that is not a Load straight to SaveTo. The file dialog's own overwrite prompt covers only the name the user typed. When answer.extensionAdded is set, the path that is actually written can name a file the user was never asked about. I want a question only in that case, asked through the Host interface. The workflow has no message-box access of its own, and ShowNotice only informs the user and returns nothing. So Host gets AskQuestion, which returns IDOK or IDCANCEL, and the main window implements it with an OK/Cancel question box.

The save then goes ahead when no extension was added, or when settings_.Files().Exists(path) reports no file, or when the user confirms. A cancel means nothing is written. The prompt text comes from a per-language table indexed by host_.Language(), with the path put in place of %s. That text probably still needs to be added and should be checked for the placeholder. Tests with a fake Host should cover four cases: an added extension on an existing file asks and honours Cancel, a missing file saves without asking, a typed name with no added extension never asks, and OK saves.